The row-marking benchmark reports only the total time per mark, which covers the click (durable save included) plus the repaint that follows. So when a mark is slow, we can't tell whether the save or the repaint is to blame. The report should also give the click's own median time, excluding the repaint.

Right now each iteration of the marking loop starts `timer` before dispatching `button->Click()`, then calls `QApplication::processEvents()` to flush the pending repaints. Only after that does it push the elapsed time into `perRow`. The summary then prints p50, p99 and max of `perRow` along with the failure count. One number blends two costs, the click handler with its save and the grid/button repaint. The section right after already tries to split a mark's time into repaint and save round trip, so a direct click-only figure fits.

The cheapest accurate split is to read the same timer a second time, right after Dispatch returns and before processEvents runs. I'll keep that reading in a second vector, `clickOnly`, so `perRow` and its existing output stay unchanged. The sample is taken even when Dispatch fails, which keeps both vectors the same length and matches how `perRow` is filled. I'll print only the p50 for the click figure, on its own line under the existing summary.